The GUI test helpers are awkward to share. The modal-dialog waiting helper lives in one test header, so other GUI tests that need it must either copy it or pull in view-specific fixtures. Fixtures that set the toolbar's pack size and fill rate also repeat the same pair of lambdas. The wanted outcome is one shared place for the dialog-waiting logic and a short way to set the toolbar texts, so the GUI tests stay small and consistent.

Today this header defines a `WhenModal` template. It starts a 5 ms `QTimer` on `qApp` that polls `QApplication::activeModalWidget()`. When that widget casts to `T`, the timer stops, deletes itself and hands the widget to `act` once. Other modal windows, such as the scan's own dialog, are left alone. The main-frame tests also use `WhenModal` with `COptionDlg`, so the helper clearly belongs to a common GUI test header rather than to the view fixture. I'll move it into a shared support header, which I'll include here, and re-export it with a using-declaration (`gui_test::WhenModal`). That way `AnswerDialog` and existing callers keep their unqualified name. The behaviour must stay identical, including ignoring foreign modals and firing exactly once.

Separately, `ViewFixture` gains a `Toolbar(size, rate)` method that wraps `view.SetToolbarTexts`, with the rate defaulting to "100%". This is because drawing fixtures pass constant strings through two lambdas. The lambdas capture by value, so the strings outlive the call. Callers such as the draw fixture then shrink to `Toolbar("1500")`. Tests should still show that dialogs are answered and that nothing hangs when no dialog appears.